The controls on the via calculator page, and on the other calculator pages and the about window, are declared without an identity tied to their declared names. Nothing can reliably find a given field, label or image by the name it has in the source, for example to check it in a test or refer to it from outside the page. Every control on these pages should be addressable by its declared name. The pages must look and behave as they do today, with the same fields, units, results, pictures and order.

Today the via page declares its GroupBox1 content through KX_ROW and KX_CONTROL. The input rows for hole diameter, pad diameter, plane opening, via height and plating each pair a caption label with two edits. The result rows, from cross-section through power, pair a label with one edit. After these come the current-model label Label187 and three pictures: Image2 for 2 Layer, Image7 for Multi Layer and Image20 for Microvia. These macros create the members and attach them to the group box. As far as I can tell, they do not record the member's name as an identifier. A control therefore exists as a C++ member but has no name that anything outside the class can look up.

I will switch each declaration to the ID-bearing variant of the same macro: KX_ROW_ID, KX_CONTROL_ID, and on other pages KX_CONTROLS_ID and KX_TOP_CONTROL_ID. The arguments stay identical, so the macro can stringify the member name itself. I prefer this to setting names by hand in the constructor, because hand-written strings would repeat every identifier and drift the moment someone renames a member. I also prefer it to changing KX_ROW itself in place. Keeping an explicit variant makes the move opt-in and easy to review page by page. I should still check that nothing relies on the plain macros staying anonymous.

Several names repeat across forms. Image2, Image7, Label5 and Label6 exist both here and in the about window. So the identifiers have to be unique within a form, not across the whole program. I need to confirm how the lookup scopes them. Within this page, each row registers up to three controls, and all of them must get their own names. The declaration order stays the same, which should keep construction and layout order unchanged. kResultCaptionWidth and the private helpers such as ShowUnits stay as they are.

The same conversion has to reach the other calculator pages and the about window's top-level controls. That covers fusing current, planar inductor, the group boxes around GroupBox22 and GroupBox34, and any remaining users. Otherwise lookup will work on some pages and silently fail on others. A test should pin down a few things. For every control declared on this page, a lookup by its member name returns that exact object. All three parts of a two-field row are found. Repeated names on different forms stay separate. Geometry and tab order match what they were before.